The tree manager currently does everything itself: emptying the eight views, preparing the feed of directories during a scan, and building the alphabetical, by-extension and rebuilt trees. It also relies on a dedicated tree-view thread that tests and the benchmark must start and poll.

Callers must track two separate things to know the trees are complete: whether display is still in progress, and how many batches are still in flight. I want these jobs split into clearly separated parts and the dedicated thread gone. The end of a scan should reach the trees when the store finishes, and a single "display in progress" check should mean that everything has arrived.

Today the `Scanner` helper in this view test resets the store and calls `Arbres.Vider(GestionTreeView::ModeVider::Tous)` and `Arbres.PreparerScan()` straight on the manager. It then builds a `ThreadTreeView` over the manager next to the `ThreadStockage` and `ThreadScanneur`. It waits on `arbres.Fini()`, checks `stockage.Termine()`, and finally waits for `LotsEnVol() == 0`. The other tests here call `ConstruireAlphabetique`, `RemplirArbresExtension` and `ReconstruireCategorie` directly on the manager as well. So the manager mixes view handling, the scan feed and tree building. The completion check is spread over a thread object and a separate batch counter.

I am splitting the manager into parts and reaching them through accessors. View work (emptying, placeholders, adding nodes) goes through `Vues()`. The scan feed goes through `Flux()`, backed by `FluxRepertoires`. Building goes through `Constructeur()`, from `ConstructeurArbres`. I am keeping the manager as the owner, rather than handing each part to callers on its own, so that existing entry points like `Arbre(...)`, `ChangerOrdre`, `InitialiserOrdres` and `AffichageEnCours()` stay where tests and the UI already expect them. This test file then only needs its includes swapped, `ThreadTreeView.h` for the constructor and stream headers, plus its calls re-routed.

The dedicated thread goes. It existed only to watch for the end of the scan and forward it to the trees. Instead, the store's end tells the stream, through the scan's owner. In the test, the first wait therefore becomes `stockage.Fini() && application_->Arbres.FinDemandee`. `FinDemandee` is probably a flag the manager sets when that notice arrives. The `stockage.Termine()` assertion stays.

Next, `LotsEnVol()` disappears, and `AffichageEnCours()` has to cover batches still travelling to the GUI thread as well as the display itself. The final wait becomes just `!AffichageEnCours()`. The same simplification applies to the filter fixture and to the benchmark's timing condition.

Order matters in one edge case. If I waited only on `!AffichageEnCours()`, it could be true before the end notice has even arrived, and the test would read half-filled trees. That is why the end flag is checked first and the display check second. I also need to confirm that the flag is reset by `Flux().PreparerScan()` or an equivalent step. Otherwise a second scan in the same fixture would pass the first wait immediately. That still needs a look in the stream code.

Beyond this file, the tree-view manager test and the benchmark `main` need the same re-routing through `Vues()` and `Constructeur()`. The filter code now includes the constructor, fills and views headers instead of the manager header. The support helper that listed child processes, along with `TexteRepertoire`, is probably only used by tests of the old thread and can go with them.

The tests here should pin down unchanged behaviour through the new paths. An empty store still shows zeros and bare skeletons. A scan still publishes its directories and fills the trees, including the "0...9 (0)", "A...Z", "Special (0)" roots. Rebuilding a category with a filter and then with `nullptr` still restores the original roots. The scan helper's two-stage wait is itself what proves the end travels from the store to the trees without a thread.